The cam pitch radius, cam outline and lever curve tables can only be filled as part of the windowed start-up, so nothing without a window, such as a test, can compute or check them. They should be buildable on their own, from the mechanism constants alone.

Today this header only defines ProfileTables with its tables. The code that fills them probably lives in the start-up path, mixed in with the window setup. I want separate entry points that take MechanismConstants and write into the tables. There is one per table group, because the outline reads camPitchRadius and its docs must say to build that first. A single combined builder alone would hide that dependency, so I also provide one that calls all three in order.

The contract has to be exact. Each builder writes only the entries it owns: 0..7199, 1..720 and 600..3600. Every other entry stays as it is. The outline sits 9.5 inside the pitch curve, and angles run from +y towards +x. Tests should pin these ranges, check that untouched entries survive, and check the 9.5 offset. The start-up code still needs a look so it can switch to these builders.